When a write to the target file fails part-way through a download (for example, because the process hits its file-size limit), the retried attempt resumes correctly. However, the manager's count of finished bytes probably also includes the bytes that never reached the disk, so those bytes are counted twice. As a result, reported progress can run past the file's size. Progress should count only bytes actually written, so finished bytes end exactly at the file size. The transfer tests also need to follow the manager's move from raw window messages and integer job modes to typed progress reports and modes.

Right now this test file defines its own fixture. It starts the servers in SetUp and offers Local() and LocalContent() for paths below the "update" folder. It reads progress back through h.PostedMessages(kMsgDownloadProgress), and each entry is a raw message: wParam holds the total as an unsigned value and lParam holds the done count. CancelAll takes a bare 0 for the normal job mode. The harness has moved away from all of that. It now implements the manager's observer interface and records typed Progress entries with total and done. Job modes are now a JobMode enum. So this file has to move along with it.

The fixture is the easy part. The same servers-plus-TempDir setup is needed by other transfer tests, so it belongs in the shared harness as TransferTest. FileTransfersTest becomes an empty subclass of it, which keeps the existing test names. In the large-file test, the final progress check becomes progress.back().total and progress.back().done, both compared to size. The unsigned cast on the total no longer matters because both fields are int64_t. The interrupted-run test cancels with JobMode::kNormal rather than 0.

The real change in behaviour is in the failed-write test. It already proves that a write cut short by the RLIMIT_FSIZE limit (set to 300000 against a 600000-byte body) does not shift the rest of the file. It does not check how many bytes the manager says are done. If done bytes are added when data is received rather than when it is written, the chunk that failed to land is counted once on the failed attempt. It is counted again when the retry fetches it from the real end of the file. I want the test to pin down that only bytes that were actually written count.

To make progress observable, the test has to announce the job size with AnnounceJob(size) right after queuing the download, as the pause test does. Otherwise the observer has no total to report against. I'll hoist the size into a local so the Download call and AnnounceJob use the same value. I'm also renaming the test so its name states both properties: the file is never shifted, and nothing is counted twice. I'm adding a comment line saying progress never passes the file.

The two new checks are these. After the file matches the server content, DoneBytes() must equal size exactly, not just be at least size. Also, every recorded progress event must have done no greater than size. The check on every event matters because an overcount might show up mid-transfer and then be clamped or reset later. Checking only the last event would miss that. I'm leaving the existing checks on the write failure and on the file content as they are.

This test only guards the behaviour. The manager's own bookkeeping, which probably credits bytes before the write result is known, still needs a look so that it credits only what the write returned. The other tests that moved off window messages, such as the speed and pause tests, are updated alongside this file.